Several exporting, import and verification sources do not match the project's formatter settings, which now allow a wider line limit. Statements, signatures and comments that fit on one line are still wrapped early, and some continuation alignment is off by a column. Running the formatter over the tree produces noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In the journal code, `tableExists` is a one-statement function spread over three lines. The argument list passed to `bound` in `insertEntry` is wrapped at a narrower width than the formatter now uses. Neither layout is what the current formatter settings produce for this code. The same holds in other files. `findExportEntry` has a split declaration and definition, `ReleasedFile` has misaligned trailing comments, there is a ternary continuation off by one column, and `runImport`/`runPreCheck` have wrapped parameter lists. Since some files are already formatted and these are not, every later edit here picks up unrelated whitespace churn.

I mean to run the formatter over these sources and accept its output as it is, rather than hand-tune the wrapping. Hand-tuning would only drift again on the next automatic pass. The edits are whitespace only. Both functions in this file keep their logic, the bound values keep their order, and the Postgres branch and its `DbError` message are untouched. Because the formatter can in principle reorder includes or reflow comments, I still need to check that only layout moves. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from slipping back.